Requesting the max-resolution graphics for a cell from the renderer gives the caller no way to say how large the image should be. The renderer decides the size alone, so images are often too big or too small for where they are placed. Callers such as VBA need to pass a target width and height with the request.

Right now the GetCellGraphicsMaxRes entry in kMethods has the signature "tttt", so only four text arguments come in. CellRendererObject hands them straight to renderer_.GetCellGraphicsMaxRes. It then returns the file name as the first output and the width and height of graphics.size as the other outputs. There is no input that carries a desired size. I will widen the signature to "ttttii" and build a QSize from integer(4) and integer(5). That keeps the convention the table already uses, where "i" stands for integer arguments, as in SetVBACallback. The renderer method probably needs a matching QSize parameter, so its declaration, its implementation and any other callers have to change too. The VBA side also has to pass the two extra integers.

Zero or negative sizes are the edge cases. QSize keeps whatever values it is given, so the renderer should decide whether an invalid size means "use the default max resolution" or gets clamped. That still needs a look. A test should show that the requested width and height reach the renderer. It should also check that the returned size outputs reflect graphics.size, and cover what happens with a zero size.